Opening a still model today accepts only ".obj" files. Any other extension is rejected as an invalid file type, and ".oi" gets its own "not supported now" message. The mesh layer can read more formats than that, including animated model files, but the driver never passes them through. We want still-model opening to accept every format the mesh layer reads. We also want model loading to carry a request for which animation clip to evaluate, so that an animated file can be opened as a model or as an animation. Existing callers should keep working unchanged.

Right now Read_OrvImage looks at the path's extension by hand. ".oi" gets a special "not supported" message, anything other than ".obj" gets "Invalid file type", and only ".obj" is let through to Read_Model, which goes through Create_MeshItem and Load_Model_Mesh. The driver therefore keeps its own hard-coded idea of which formats exist. As soon as the mesh layer learns a new format, the driver is wrong.

The fix is to let the mesh layer answer. KxMesh::KxCIOManager::Readable_Type(path) replaces the extension checks. I include its header and keep the same "Invalid file type" debug message on rejection. The header comment for Read_OrvImage says KxCIOManager::Last_Problem tells why, and that the current item is left alone on rejection. The special ".oi" branch goes away, since whether ".oi" is readable is now the IO manager's call. That probably changes the message a user sees for such files, and I should check it.

For animated files, the loading path has to carry a KxMesh::KxCClipRequest. I thread it from Read_Model through Create_MeshItem into Load_Model_Mesh, which sets it on the read option. Every new parameter defaults to {} in its declaration, so existing callers compile unchanged and get the default clip. The alternative would be a separate loading function for animated files. That would duplicate the colour and render-info setup in Create_MeshItem and the preprocessing in Load_Model_Mesh, so a defaulted parameter is simpler. Model_IO_Option also picks up the up axis from the options. Read_OrvVideo changes alongside: a single model-file path is treated as animated, and keyframe lists are validated with Readable_Type.

Tests should check several things. An ".obj" still opens. A file type the IO manager rejects returns false and leaves the current item unchanged. A format the mesh layer reads other than ".obj" now opens as a still model. Calling Read_Model without a clip behaves as before, and passing a clip reaches the read option.